The parameters screen shows its seventeen coefficients with a point, even on desktops whose region uses a comma. Applying them also overwrites coefficients that a calculation in progress has already set, such as Sh from the treatment choice and kf and kfa from the design. That silently changes the design even when nothing was edited. The fields should follow the regional decimal separator. Edits should change only the default set and take effect from the next mode or module choice.

Today parameterTexts(state) formats each default coefficient with numberToText's default point separator. applyParameters stores the typed set into state.defaults and then calls writeDefaultCoefficients, which pushes the whole set into the live state. That second step is the problem. A chain already under way, for example transmission mode → hardness → surface hardening giving S_H = 1.2, loses its Sh and its kf and kfa. So simply opening the screen and pressing Ok with unchanged values can alter the computed module. I considered writing back only the coefficients that differ, but that still breaks the chain when one is edited. Leaving the live state alone is simpler, and the header comment should say that the mode commands and the module choice's reset write the set.

For the separator, parameterTexts takes a std::string_view decimalSeparator and passes it to numberToText. The screen supplies its decimalSeparator(). Parsing apparently already accepts "1,2", but that still needs a look. Tests should cover three things. Comma output such as "0,5" and "1,082". Sh, kfa and Psibd keep their old values until chooseWheelMode, then take the new ones. An unchanged visit gives the same m from designTransmission.